Child processes started by the test harness inherit whatever signal dispositions and mask the harness had. If the tests run as a background job, SIGINT is ignored, and the harness's own ignored SIGPIPE carries over too. Children should start with every signal at its default and none blocked, as a program run from a terminal does, so that their behaviour doesn't depend on how the tests were launched.

Right now BecomeChild goes straight from the fork to session or process-group setup, the user switch, the parent-death signal and exec. Handlers that were caught are reset by exec anyway, but ignored dispositions and the blocked mask carry through exec. So a child that expects SIGINT or SIGPIPE to kill it quietly survives when the harness ignores them. Because both the parent's setup and how the tests were launched can cause this, I want the child to reset everything itself, not rely on the parent.

The fix is to loop over every signal number from 1 up to NSIG, set each to SIG_DFL with sigaction, and clear the mask with sigprocmask. This goes first, before setsid and the death signal. Some numbers, like SIGKILL, SIGSTOP or ones the C library reserves, will fail, and that is harmless, so I ignore the return values. The comment above the function needs updating to say this. A test should start a child while SIGPIPE and SIGINT are ignored in the parent, plus some signal blocked, and check that the child sees them at their defaults and unblocked.